When a form is destroyed, tearing down its widgets can still fire event handlers: a text box losing focus runs LostFocus, or a Change handler runs, on a window that is half gone. Such a handler can then reach controls that no longer exist. Destroying a form should run no user handler at all on any of its controls or on the form itself.

Today Form::~Form pops controls off in reverse control order, and each Control's destructor deletes its widget. The widget still carries the ControlEventBridge filter that SetWidget installed, and its signals are still live. Order is not enough protection. If a page has been re-parented into a container that comes after it in control order, deleting that container's widget takes the page and its text box down with it. Focus moves as it goes, so Qt delivers focus-out and change signals to a control whose siblings may already be freed. FormWidget also calls form_ unconditionally in hideEvent, resizeEvent and closeEvent.

My fix is to cut every control off from its widget before anything is freed. I remove and delete the bridge and block the widget's signals. I also null FormWidget's form pointer, clear focus if it sits inside the window, and hide the window, all while every control still exists. The Control destructor detaches too, for controls destroyed on their own. The test reproduces the container case with focus on Text1. Its handlers call Find so that a run on freed state shows up, and it expects LostFocus never to fire.